The main window does too much. Beyond building and laying out its panes and routing commands, it also wires up the whole robot connection. It creates the window-side port for the worker's queued reports and the transfer worker, and it creates the presence logic. It runs the rescan and transfer-watch timers through its own timer interface, and it holds the USB device-watcher notifier. That makes the window hard to read and hard to test on its own. The robot plumbing should become one self-contained unit that the window merely holds and asks things of. The window's visible behaviour must stay the same: start-up, transfers, unplugging, rescan and detach, and closing.

Today the CVOKDlg constructor builds a QtRobotWindowPort whose handlers forward RobotEvents to presence_, toggle setEnabled, and call settingsPage_->ShowRobotControls. It then builds a TransferWorker on that port and a CRobotPresence over the worker, the port, the log and the window itself. Two QTimers are connected to presence_->OnTimer with ROBOT_RESCAN_TIMER and TRANSFER_WATCH_TIMER. The window implements ITimerPort's SetTimer and KillTimer only to start and stop those timers. After Start it also creates a DeviceWatcherNotifier if the USB watcher is running, and passes its events to presence_->OnDeviceChange. The destructor resets the notifier and stops the worker.

None of that is window work. The window is an ITimerPort purely for the presence logic's benefit, and it keeps OnDeviceEvent and WatchingDevices only to relay events and to let tests check the watcher. I want all of it in one owned object, RobotLink. It holds the port, the worker, the presence, both timers and the notifier, and it exposes Worker(), Presence(), Start() and WatchingDevices(). The window keeps a single robot_ member. That also drops the ITimerPort base, the QTimer include and the DeviceWatcherNotifier and QtRobotWindowPort includes.

The link still needs a few things from the window. It needs the usb interface, the log, prompts, pageValues_, machine data, the sleeper and the stop timeout. It needs the window as the robot view, and the two callbacks that enable the window and show the robot controls. I pass these in one Services struct rather than handing the link the whole CVOKDlg, so it depends only on what it uses. SetChart stays in the window because the chart belongs to the editor context. I could have kept the timers on the window and handed only the worker out, but then the timer port would still tie presence to the window, and the split would buy little.

Order matters. RobotLink's Start has to do what the window did before: start presence, then attach the device notifier only when a watcher exists and is running. RefreshToolBar then runs after Start, as it did. On teardown, robot_.reset() has to detach the notifier before stopping the worker, the same order the destructor used. Reset still happens before RemoveObserver and after the event filter is removed. In closeEvent, abandoning a running transfer and the final StopWorker now go through robot_->Worker() and robot_->Presence(). The settingsPage_ callback captures this. It is only called once settingsPage_ exists, because the link is built after the pages.

While touching the header I also drop the PalettePane/WorkAreaPane/SettingsPage/ReportPage aliases. I use the real class names in the members, the accessors and the QPointer in FilterWheel. The header comment changes to say the window holds the robot link rather than owning the worker and connection logic. ExecuteCommand's rescan and detach, RequestTransfer, MachineCodeCommand and OnPageChanged's re-read all call through the link.

The tests move from window.Worker() and window.WatchingDevices() to window.Robot().Worker() and window.Robot().WatchingDevices(). So the window needs a Robot() accessor. The existing cases should pin the behaviour down. Start-up should still leave the watcher watching when the robot is present. Starting without the robot should leave the worker not running, and a transfer request then logs that the device is not ready. Transfers should end with the worker idle. Unplugging should still be noticed. Confirmed closing should stop the worker before the window goes.